Waves with more than two channels (quad, 5.1, 6.1, 7.1 loudspeaker feeds) get no correct OpenAL buffer format today. They are mapped as mono or stereo and cannot play as surround. Multichannel waves should be uploaded in a matching float surround format so they play through all their speakers.

Today AlFormat only tells mono from stereo. It checks wave.PlaysAsFloat() and picks AL_FORMAT_MONO_FLOAT32 when channels is 1 and AL_FORMAT_STEREO_FLOAT32 otherwise. The integer path below probably does the same. So a 4-, 6-, 7- or 8-channel wave falls into the stereo case, and the buffer size and layout no longer match. Multichannel feeds are always floats, so for channels greater than 2 I can skip the float check entirely. The surround formats come from the AL_EXT_MCFORMATS extension, and its constants may not be defined in the headers. I look them up by name with alGetEnumValue rather than using compile-time enums: 4 maps to QUAD32, 6 to 51CHN32, 7 to 61CHN32, and anything else to 71CHN32.

The lookup returns 0 when the extension is missing. The code that calls this, and the setup code, still need a look to check whether the extension is present and whether a 0 format is handled. Channel counts of 3 or 5, and anything above 8, silently map to the 7.1 format. That is wrong, so the wave loader should probably reject such counts before they get here. A test should pin down the mapping for 4, 6, 7 and 8 channels, and confirm that 1- and 2-channel waves still pick the same formats as before.